The CLI only accepts an .xls workbook or an .mdb database as SOURCE. Anything else is read as a text file of numbers. Users with .xlsx, .xlsm, .ods or .csv sheets, or with .accdb databases, have to convert them first, even though the import dialog already handles those formats. The command line should accept the same files, and its help text and errors should say so.

Today importSource treats a source as a workbook or database only when its lower-cased suffix is exactly "xls" or "mdb". It picks ImportSource::Excel for "xls" and Access otherwise. Every other suffix falls to importTextFile. So a .xlsx passed with --column is rejected as "a text file has no worksheet…", and without options its contents are misread as lines of numbers. The cause is that two hard-coded suffixes are out of step with the kinds the dialog's pickers offer. I'll keep two lists matching the dialog's two database panels: spreadsheets (xls, xlsx, xlsm, ods, csv) and databases (mdb, accdb). Any suffix in either list counts as a table source, and spreadsheets map to Excel. That keeps the routing through the existing ImportRequest path rather than adding a branch per format.

The usage text in cliUsage and the "SOURCE missing" message both name only .xls and .mdb, so they need updating. The usage should note that a .csv needs its column names in the first line. I shouldn't list formats in the short error message, so it doesn't go stale again. A test should write the same sheets as .xlsx, .ods and .csv, run numbers with a --where filter, and check the output matches the .xls case. A .csv holds only the first sheet.